Screen readers get poor labels in the "move entry" category picker. The search box has a placeholder, but placeholder text does not always reach assistive technology as the field's name, so the box may be announced only as an unlabeled edit. The category list has no accessible name either. Both controls should announce meaningful, localized names that follow language changes. The search field should also look and behave the same as the other search boxes in the app.

Right now MoveEntryCategoryPicker sets a placeholder on m_search and adds a leading search icon by hand with addAction and LeadingPosition. This same snippet is copied into the vault page, the TOTP page, the entry pickers and the quick search panel. In TotpPage and VaultPage, the accessible name for the search box is set with a separate AccessibleControl::nameAfter call. Here nothing names the field. A screen reader probably falls back to the placeholder, or to no name at all. The list m_list has an object name but no accessible name.

I'll use the shared SearchField::decorate helper and pass it &AppLocalizations::vaultMoveEntrySearchHint. That one call then handles both the icon and the accessible name, with the same text as the placeholder. This is better than adding yet another nameAfter call next to another copied addAction. For the list I'll use AccessibleControl::nameAfter with vaultMoveEntryTitle. I pass member pointers, not fixed strings, so the names probably follow retranslation. The clear-button tooltip and the list height logic stay as they are. A test should check that the accessible names of vaultMoveEntrySearch and vaultMoveEntryList match the localized strings, and that the names update after a locale change.